The test fixture for the world's moving things runs its own hand-copied playing tick, and the tools do the same. These copies already differ from the play scene's real order; for example, the fixture skips the banner update. The fixture's tick should follow the play scene's actual order, leaving out only the island's course and the drawing, so tests exercise what the game really runs.

Today the fixture's Tick calls, in a fixed order, ReadHeroControls, SteerBlocks, UpdateHeroes, UpdateEnemies, UpdateParticles, UpdateShots and MoveBlocks, then bumps FrameCounter. PlayingTick in the play scene has its own list, with UpdateCamera, UpdateBanner and UpdateBackdropOffset mixed in, plus the level flow and the drawing. Any reordering there silently leaves the fixture behind. The play scene's tick is becoming one ordered table, with each step tagged by what it is for. So the fixture should run that table, filtered to controls, world and effects, and stop keeping a list of its own. Writing the list again with the missing banner step would only put off the next drift.

With the filter, the fixture newly runs UpdateBanner, because it counts as an effect. It still skips the camera, the backdrop scroll, the island's course (timer, level end, back to title) and every draw, so it stays headless. The tick count is a world step, so FrameCounter still rises once per call. The header needs including. A test should check that n ticks advance FrameCounter by n and that the course does not run.